The reply-scanning fuzz target is built on the old measurements type and the standalone reply-scanning call, both of which are going away now that scanning and statistics move into the session engine. It must keep compiling and keep checking the same properties on the session's statistics.

Right now the fuzzer splits the input into blocks and gives each block, NUL-terminated, to ScanReply along with a Measurements object and a FakeWindow. It then checks the result against an independent Reference: the counts and sums, the shown average lying between the shown min and max, the noise field being written exactly when "Level:" appears, and the local and remote values matching FormatDbm. The engine now keeps a Statistics and no longer exposes ScanReply. The tests instead go through test::ScanBlock from scan_block.h, so the fuzzer follows the same route. That way it exercises the scanning the engine actually does and does not keep its own copy of the old entry point.

The checks themselves stay as they are. Only the types change: Statistics replaces Measurements, and RefValue replaces the helper struct Reading. The new name probably marks it as the reference's value and keeps it apart from anything named Reading elsewhere. The shared fuzz header and the unit tests switch over in the same way. Statistics keeps the same fields, such as m_nNoiseCount and m_nNoiseSum, so Compare and CheckShownAverage keep their logic unchanged.